The DirectShow graph helpers report failures only as fixed English strings. Examples are "CreateFilterGraph: Failed to create graph!", the two SetNoClock messages and the IMediaEvent QI message. Qt's translation tools never see these texts, so a user running the application in another language still gets them in English. The conversion path should be translatable end to end. Every message these helpers hand to the failure reporter should be extractable under the application's translation context. The text passed along and the printf-style formatting with hr codes should stay as they are today.

Today CreateFilterGraph and CreateFilter pass a literal format string to CreateInProcess, which probably reports it with the hr when creation fails. SetNoClock calls ReportFailure with two literals, one for the IMediaFilter QI and one for SetSyncSource, and passes HexCode(hr). WaitForGraphCompletion reports "QI failed for IMediaEvent interface!" with S_OK. None of these literals is marked for translation, so lupdate skips them and no catalogue entry exists for the display side to look up.

I want the strings to be extracted without changing what the code passes at run time. So I wrap each literal in QT_TRANSLATE_NOOP with the "Corvane" context, which is the same one the conversion and pin-connection code around this file uses. The macro leaves the literal untouched, so CreateInProcess and ReportFailure still get the same const char* format. The window can then translate the whole format before substituting arguments, and a translator sees "hr=0x%x" or "%s" in place. I won't use tr() or QCoreApplication::translate at the call sites. This layer runs on COM threads and works with plain C strings, and translating there would hand the reporter localized text it might format or log again. Marking only is the smaller step. This file needs the macro from platform/com/translatable.h, which I should include next to the other COM headers.

The texts must stay byte-for-byte identical, including the double spaces before "hr=" and the trailing newlines. The lookup at display time probably keys on the exact source string. Changing a message while marking it would break that match and churn the catalogue. The ReportDiagnostic call after the IMediaEvent check is left as it is. I still need to check whether other diagnostic strings should be marked, and confirm the display code actually translates with the "Corvane" context.

A test should pin that SetNoClock and CreateFilter still report the same format pointer contents on failure, with HexCode(hr) as the argument. A run of lupdate should then list these messages under "Corvane" with their format specifiers intact.